When the grid view's list is empty, it only paints a plain placeholder sentence. Users need a clickable hint under that sentence, such as a link to another view. The list's owner should learn which link was clicked. When the list has rows, the hint should not show.

Today GridView draws emptyText_ in paintEvent when the model has no rows. It uses the viewport rect inset by 4, 12, -4, -4 and draws with wrapping and top-centre alignment. Painted text cannot hold links, so I am adding a child QLabel on the viewport for rich text. The label takes link interaction from both mouse and keyboard. Its linkActivated is forwarded through a new emptyNoteLinkActivated signal, so callers never touch the label's internals. The header also exposes the label, so callers can style it or inspect it in tests.

The label has to sit just below the painted text. So placeEmptyNote measures emptyText_ with fontMetrics in the same area and wrap flag that paintEvent uses, with its horizontal alignment but without Qt::AlignTop. I am turning those insets into shared constants so the two places cannot drift apart. The note shows only when its text is non-empty and the model has zero rows. I recompute its place on set and on resize. Row-count changes from the model probably need a hook too, and I still need to check that.

A test should check that the note is hidden when the model has rows or the text is empty. It should check that the note sits below the empty text and spans the list's width. It should also check that clicking a link emits the signal with the link's href.